The JFX200EX and UJF7151plusII device parameters keep their layer records in a separate, per-class mechanism with their own overrides for loading, saving and answering which layers are scheduled or reversed. Every other setting goes through the shared key table. The layer records, and the count of layers, should be stored, loaded and queried the same table-driven way. Both models must keep their existing saved key names and layer behaviour.

Right now CMimakiDevParmsBase::IsLayerScheduled reads the table profile's layerSchedule rule. It returns 0 for None and otherwise maps the layer to a mode, either as UJF mode nLayer + 1 or as the kind id itself. IsLayerReversed checks that nLayer is within 0 to 63 and then returns the bit from reversedKinds. The two stream models bypass this. They override IsLayerScheduled, IsLayerReversed, Save and OnLoaded around a LayerList member. The property page also writes nNumberOfLayers by looking up that name. This is a second persistence path beside the key table, and it only exists for these two classes.

I will give both models a plain vector of records that their key tables describe as a list, and teach the base class about a list rule. I could keep the per-class overrides, but the table already drives every other key, so folding the list in removes that duplication. Under the list rule, a layer counts as scheduled only if the records schedule it, and the answer is 0 when there is no list. A reversed kind that no record schedules must not count as reversed. Save ends by letting the table write the list. The headers drop their overrides, and the page takes the count key from the profile.

Tests should cover these cases:
- a scheduled underprint layer reports both scheduled and reversed;
- a kind that no record names reports neither;
- an out-of-range index returns 0;
- saving round-trips the "DP46_Layer<n>" and "DP53_Layer<n>" keys together with the count.